Several source files each carry their own small ASCII text helpers, such as uppercasing a string or dropping trailing spaces. These copies can drift apart and are duplicated effort. The same case and trim behaviour should come from one shared place that all of them use.

In this file, `upper` is a local free function. It copies its argument and maps each char through `std::toupper`, casting to unsigned char first so that bytes with the high bit set do not hit undefined behaviour. `isIrregularPart` uses it to search for "IR-" without regard to case, and probably other code in the file does too. Another file trims trailing blanks from a `string_view` by hand with `find_last_not_of`. That is the same kind of helper written again. I want the shared `plat::text` header to own these. Here I pull `upper` in with a using-declaration and do not rename the call sites, so the rest of the file stays as it is.

I still need to check some things about the shared `upper`. It should accept a `std::string` or something that converts to one. It should return a string, because `.find` is called on the result. It should keep the unsigned-char cast. It also needs to be visible under the name `upper` here without ambiguity. `<cctype>` may no longer be needed. Tests should check three things: mixed-case inputs like "ir-" are still matched, bytes above 127 do not change or crash, and an empty string works.